When a panel opens a new directory, the icon warm-up worker asks the shell for the icons of the visible pending rows, but then throws them away; it only warms the shell's cache. The next paint asks the shell again on the window thread for every one of those rows. The UI thread still pays for one shell call per visible file, which is the cost the warm-up was meant to remove. The icons the worker already fetched should be used by the paint that loads them, so the window thread makes no shell calls for those rows.

Today `Worker` copies the job's path, top row and count. For each name in `job.names` it builds the full path, calls `g_iconShellCall` with `SHGFI_ICON | SHGFI_SMALLICON`, and then calls `DestroyIcon` on the result straight away. It then stores ready with release. On the window side, `EntryIconsBeginPaint` takes ready and decides through `DecideLoadNow` whether to load now. Each row that still needs an icon then goes through `Resolve`, which calls the shell again with the entry's attributes, adds the icon to `panel->iconList` and destroys it. So the shell is asked twice per visible row, and the second call happens on the window thread. The existing test even expects the window-call count to equal the pending count.

The fix is to keep what the worker gets. I add a `std::vector<HICON>` to `PanelWarmup`, sized to the job's names and NULL where the shell gave nothing. I also wrap the loop in `CoInitialize`/`CoUninitialize`, since shell icon calls on a plain thread probably want COM set up. The hand-over protocol stays as it is. The worker fills `icons` before its release store of ready, and the window thread reads them after its acquire exchange. The job's names are read at that point even though the watcher has already reset request to 0 after the worker returned. I could instead have the worker add the icons to the panel's image list itself. But the image list belongs to the window thread, and the decision to load now is only made there. So I pass plain HICONs, keyed by name, into a map the caller owns. `IconWarmupTakeReady` gains that map parameter. It moves each non-NULL icon in and clears the vector. If a name is already in the map, the older icon is destroyed first, so a repeated name cannot leak one.

Ownership is the main edge case. In `EntryIconsBeginPaint` the panel's `handedIcons` must be emptied before the take. It must be emptied again right after `DecideLoadNow` says not to load now, because a stale path or top row makes those icons wrong for this paint. It must also be emptied in `EntryIconsEndPaint`, so icons for rows that were never drawn do not outlive the paint. `Resolve` takes its icon from the map and erases the entry, then adds it to the image list and destroys it as before. If no icon was handed over for a name, it falls back to asking the shell. A row whose icon the worker could not get therefore still costs one window-thread call. That is acceptable and keeps the existing fallback-to-shared path. The worker passes 0 attributes while `Resolve` passes the entry's attributes. The resulting icon is probably the same, but that deserves a look.

`IconWarmupStop` must also free the icons of a finished job that nobody took. It does this when ready is still set, and then clears the vector. The header comment and the `IconPanelState` field need updating to say the icons become the caller's.

The test should pin down four things after the warm-up and one paint. The worker made exactly `pending` calls, and the window thread made zero. A visible entry such as `file1000.dat` is resolved, not shared, and no longer pending. The panel's image list holds `pending` images, which shows every handed icon was used. A second paint should still ask for nothing.